The closing tests let message boxes go by without saying how each one is answered, and they barely check what the boxes say. When "Yes" is chosen and the save fails, nothing confirms that the error names the file that could not be written. When the save succeeds, nothing confirms that the "wurde gespeichert." notice appears for the right file. The box dismissed without a button also relies on an implicit fallback. Every box should be answered on purpose in the test, and the error and confirmation texts should be pinned, so that regressions in what the user sees get caught.

Today the tests in ClosingTest script only some of the boxes that closing the window raises. In the cancel test, the last step is meant to be "the box closed without a button". It queues nothing and depends on whatever the scripted dialogs do when no answer is waiting. In the locked-file test, answering Yes and choosing a read-only path leads to an error box that is never scripted. The test checks only that the last message is mtError. It ends by asserting that `dialogs.unscripted()` is zero, which says nothing about which boxes appeared or what they said. The in-place save test does queue an mrOk, but it never looks at the text that OK answered.

I want each box answered explicitly. Where the user shuts the box, the test should say so with the scripted "close" rather than an empty queue. Where an error or confirmation comes up, the test should queue mrOk in the order the boxes appear. That makes the script describe the actual conversation, and it fits how the other suites are probably being tightened: letter-file tests announce each expected save confirmation, and output tests answer each notice with OK. Counting unscripted boxes is weaker than naming them, so I replace that final check with the real confirmation text.

The tests should pin down several things. The failed save's error is mtError, and its text contains "gesperrt.ZLW", so the user learns which file failed. The locked file still reads "vorher". After permissions are restored, the last message reads exactly `Zettelino "<path>" wurde gespeichert.` for the locked path, and three questions were asked. The in-place save shows the same confirmation for offen.ZLW without any Save dialog. The cancel and close paths must still leave the window visible with the letter intact.